When the client receives a very long answer from the server, such as a holder list with around 100,000 entries, reading it costs far more memory churn than it should. The socket's own buffer balloons by megabytes of fresh memory, and the growing receive buffer page-faults in small pages tens of thousands of times. Reading long answers should stay smooth, with steady memory use.

Today the client socket has no read buffer limit. When a long answer arrives, Qt copies everything the system hands it into its own buffer, which grows by megabytes at once. Then readSlice takes at most kReadSliceBytes from it into receiveBuf. So the data is held twice, and the socket's buffer is fresh, never-reused memory. Calling setReadBufferSize(kReadSliceBytes) on CS in the constructor caps what Qt keeps for us at one slice. The rest waits in the kernel's buffer, and the socket buffer stays small and gets reused. It would be worth a look that readSlice still re-arms properly when it returns true because more bytes are pending. With a capped buffer, readyRead behaviour depends on us draining it.

The second cost is page faults as receiveBuf fills. The framing side now moves a long open frame into room that it advises for huge pages via PreferHugePages from platform/Allocator.h. I want the client's receive buffer advised the same way. Advising on every slice would be wasteful, so I remember m_advisedData and m_advisedCapacity and advise again only when resize has reallocated or the buffer was swapped out by TakeFrames. Both members need declaring in the header. A test should at least pin down that long answers still arrive intact and in order through the capped socket.